The report, CSV, JSON and SVG outputs each take the product tables, the order and the frequency range as three loose arguments that must be kept in step by every caller. I want them to take one value describing the calculation, so that mismatched order and tables cannot be combined.

In this benchmark file, BM_BuildReportLines and BM_CsvText fill a local ProductTables with ComputeProducts. Inside the timing loop they then call BuildReportLines(tables, Order, range) and CsvText(tables, Order, range). Once those functions take a single calculation value, these calls no longer compile. The CLI, the GUI report and the tests are being moved to the same shape at the same time. The GUI, for example, keeps the order and range it displayed together with the tables instead of a separate reportOrder_.

I pass a braced {tables, Order, range} directly in each call, the same way the tests do, rather than naming a local. That keeps the benchmarks looking like real callers. Building the aggregate inside the loop probably costs almost nothing, since the tables are most likely held by reference. The check is that the file builds and that both captures, no_limits and band_window, still run for each benchmark.